Underscores inside words are treated as emphasis markers by the Markdown inline parser. "snake_case_name" turns "case" into italics, and identifiers or numbers such as 2_000_000 get mangled. CommonMark says an underscore with a letter or digit on both sides is part of the word. It neither opens nor closes emphasis, and asterisks keep working as they do now. This matters for technical notes full of identifiers and for non-Latin text.

Right now parse_inline treats every underscore like an asterisk. The existing expectation for "snake_case_name" is T[snake]I[case]T[name], and the test ParsesEveryKindAndLeavesUnclosedOpenersAsText asserts it. That is the behaviour I want to change. I'll drop that case from the general table and give underscores their own test, UnderscoresInsideWordsAreNoEmphasis. The comment on that test will state the CommonMark rule, so the reason for the rule sits next to the cases that check it.

The rule depends on what lies on both sides of the underscore, so the tests need to cover several situations. Underscores inside words should stay literal, as in "snake_case_name" and "2_000_000 and x_1". An opener at the start of a word and a closer at its end should still give emphasis, so "_snake_case_" becomes I[snake_case], and the inner underscore survives as text. "a _b_c_ d" checks that the middle underscore cannot close, so the italic span runs to the last one. "foo_bar_ *x*" has a trailing underscore with no opener and must not break the later asterisk emphasis. "_a_b" fails because its only possible closer sits inside a word. Punctuation counts as a non-word neighbour, so "(_x_)" stays emphasis. Letters mean more than ASCII: é and CJK characters on both sides must also block emphasis, so word detection has to work on whole code points. Finally, "a*b*c" confirms that asterisks keep their old behaviour.

The editor's syntax colouring probably needs the same rule so that it agrees with the parser. I'll check those call sites and tests too.